The helpers the member-server tests use, such as the frame client, the frame builder and the "wait until" poll, sit in a support header that belongs to the server tests alone. The app tests and the end-to-end journey tests include that server-only header across directories. Each of them also keeps its own copy of the code that runs the admin tool against a temporary member database. I want one shared test-support area, split by concern, that every suite can include. The helper names should read consistently with the other shared helpers, and no test should lose any behaviour in the move.

Today this protocol test file includes a single server-local support header. From that header it gets `FrameClient`, a frame builder called `요청프레임` and a polling helper called `될때까지`. It uses `FrameClient` to open a connection to `server->포트()`, and `날것보내기` and `받기` to push raw bytes and read replies. It uses `요청프레임` to build whole frames for pipelining, truncation and byte-by-byte tests. It uses `될때까지` to wait for store-driven changes such as a new release version, or a recorded login before stopping. Other suites lean on the same header. The app-level test against memberd and the journey test reach into the server tests' directory for it. Both also carry a protected `admin` helper that wraps `관리실행` with a `--db` path kept in a `QTemporaryDir`.

The problem is where these helpers live and how they are grouped. They are general test infrastructure, a frame client, a memberd process, a wait loop and a temporary store, but they sit behind one server-specific include. The temp-store and admin boilerplate is written again in each suite. I'm moving them into the shared tests/support tree next to the existing helpers like the FTP server and xvfb. I'm splitting them so each file includes only what it uses. This file needs only the frame client and the wait helper, so it includes those two and not the memberd or store pieces.

While moving them I'm aligning the names. The wait helper becomes `waitUntil`, matching the English naming of the other shared helpers. The frame builder becomes `전송프레임`. The old name implied the bytes are always a client request. Once the builder is shared it is probably also useful on the replying side, for example for a fake peer, so a neutral "frame to send" name fits better. I considered keeping the old names as aliases in a compatibility header. I'd rather not do that, because a second set of names for the same helpers would linger across suites. The call sites are few and mechanical.

Behaviour has to stay byte-for-byte identical. Several tests here depend on the exact layout `전송프레임` produces. The truncated login cuts the frame with `.left(20)`. `FramesAreCutByTheLaunchersRule` feeds a version frame one byte at a time after a malformed `"1<End>xx<End>"` prefix. The pipelining tests concatenate 500 frames, or identical login frames, and count the replies. So the builder must keep its encoding exactly, and `waitUntil` must keep the old timeout and polling semantics. Otherwise `StopAnswersWhatIsInFlightThenCloses` and the version-follows-store test could turn flaky.

Beyond this file, the hostile-peer tests switch to the same includes and names and also pull in the memberd helper. The journey and app tests replace their local `admin` helpers and `QTemporaryDir`/`db` members with a shared store object. That object exposes the admin call and the database path, plus a preset that adds kim and a blocked park. The journey test also drops its fake-peer include in favour of the split headers. The build rules for the test targets probably need the new support sources listed and the old header dropped. That still needs a look.

No new test is needed, because the existing suites are the specification. Every protocol, hostile-peer, app-against-memberd and journey test should compile against the new headers and pass unchanged. Passing them shows the frame encoding, the wait semantics and the admin-tool wrapping survived the move. In particular, the in-flight deduplicated login should still record exactly one login, and the reply-order test should still see the codes in request order.